Start-up still lexes the system object's embedded source text every time the vocabulary is completed. This is slow, and it duplicates the work now done by the boot image, which already carries that source. The system source should come from the same place as the other boot sources and keep the existing failure behaviour.

Right now `complete()` gets the "system" text with `boot::embedded_text`, fails with `runtime_error(98)` if the text is empty, and lexes it through `boot::load_global`. It fails the same way if the result is not a block. Other start-up paths now take their sources as blocks: `startup_run` asks `find_source_block`, and the plan no longer generates datatype, action and native definitions because the image supplies them. So the system source is the last one still going through the lexer here.

I'll swap the lookup for `boot::source_block("system")` from the vocabulary header. I'll drop the embedded_sources and global_load includes here, since nothing else in this file seems to use them. `source_block` probably has to keep the fatal error for a missing or non-block source, and I should check that it does. The push onto the stack, `do_block` and the restore of `stack::top` stay as they are. A test should show that `complete()` still fills the system object the same way, and that a second call still returns false while keeping the existing facts object.